Scripts that call GetFonts() should receive the engine's font manager as a borrowed object that Lua never owns or deletes, and plain nil when no manager exists. The current generic binding does not clearly promise either. Ownership of the manager and its fonts must stay with the engine.

Today GetFonts is exported inside the luabind module block with def, next to the cFontManager class. Its raw pointer return is converted by luabind's default rules. g_Fonts is a unique_ptr, so that pointer must never gain a Lua owner. A null pointer, before the manager exists or after it is reset, should reach the script as nil. The default conversion probably gives neither guarantee clearly. I could add a return policy to the def. But the script object already offers push_pointer, which I expect pushes a non-owned reference and nil for null, the same way other exports do. So I am replacing the def with a small lua_CFunction that pushes GetFonts() through GetScript()->push_pointer and returns 1.

I register that function with lua_register on script->GetState() after the module block. At that point the cFontManager class rep exists for push_pointer to use, and undelete_class_rep on vok::cFont still runs afterwards. The lua_State argument is unused. I am assuming GetScript() refers to the same state, which is worth a check. A test should call GetFonts() with a manager present and use Count and GetAt on the result. It should then run a garbage-collection cycle and confirm the manager still lives. With no manager, GetFonts() should return nil rather than raising an error.